The normal, extra and ultra codecs each repeat the same in-place decode sequence: prepare the stream, run the restore, refuse on failure, check that the restored head is sound, then save. This copy-paste invites the copies to drift apart. The sequence should live in one place so every codec behaves identically.

Today each Decode of TNormalCodec, TExtraCodec and TUltraCodec builds a TOutputStream and calls PrepareStream, returning 0 if IsRefused. It then calls its own Restore and turns a non-None TRefusal into Refuse. Next it calls RestoredHeadAccepted, which refuses with WrongPassword when FVerifyHead is set and JpegHeadSound fails. Finally it calls SaveRestored. The only per-codec part is the Restore call; the extra and ultra codecs also pass GetPassword(). A helper that only checks the head, like RestoredHeadAccepted, still leaves the rest of the sequence duplicated. So I will replace it with a base method that takes the restore step as a std::function receiving the content and the output. The header then needs <functional>.

The order must stay the same: return early when refused after preparing, refuse on a restore failure before the head check, and skip the head check when verification is off. The ultra codec's Restore takes a const content, and a lambda adapts it without trouble. Other callers of RestoredHeadAccepted, if there are any, still need a look. Tests should cover each codec for three cases: a restore refusal is passed through, a bad head gives WrongPassword only with verification on, and a good restore is saved.